The font and background controls lose or corrupt what the user enters. The generic family item is misspelled "san-serif". A typed family name that is not in the list switches the family off, even in the middle of fixing a typo, and a name such as "3D Font" is not quoted. A typed size like "1.3em", "120%" or "2rem" loses its unit, and a number chosen after a keyword has none at all. A picture path with blanks or parentheses produces an invalid url(). Every entry should reach the sheet as valid CSS in the form the user meant.

The family list offers "san-serif", which is not a CSS generic family, so choosing it writes a declaration that browsers ignore. The fixed item has to become "sans-serif". The existing tests that choose it and read "Font-Family: san-serif;" back from the sheet need the same correction. So does the check on the third item's text.

The bigger problem is how a typed family is handled. Today typedFamily says that text matching an item sets the family and any other text switches it off. So "Fantasia", a web font such as "Open Sans", or a user fixing "Robto" into "Roboto" loses the declaration on a keystroke. I want a typed name taken as typed, whether or not the list has it, and quoted when CSS cannot hold it bare, as with "3D Font" because it starts with a digit. The declaration must never go while the user types. After every character the memo should still contain "; Font-Family: " and the box should stay white.

The one case that does switch the family off is a box left empty. While it is empty during editing, the memo keeps the old "Roboto, serif". Leaving it empty behaves like choosing the first item, "Шрифт выкл.": the declaration leaves the sheet, Font_Family2 is disabled and the sheet counts as modified. Deciding on leaving rather than on each edit is what keeps the typo case intact.

For sizes, a typed value has to keep its unit when the box is left. "1.3em", "120%" and "2rem" should split into the number shown in the box and the unit shown on Font_Size_. A bare "14" takes the unit already shown. A half-typed unit such as "1.3e" keeps the last valid size, 1.3, with that unit. Text that is no size at all, such as "big", never reaches the sheet, and the box shows 12 again. The memo should hold only one Font-size while typing and must never contain "empt". Leaving the box must not pull the focus anywhere else. There is a related gap: a keyword empties the unit button, so a number chosen afterwards would be written bare. It should get px, and the button should show px. In typedSizeIsAppliedWhole the sheet should keep its original "font-size: 12px" untouched until the next applied change. That check has to match the original text rather than a rewritten declaration.

For the background picture, a path like "My Pics/Sky (1).gif" contains a blank and parentheses. It has to be written as url("...") with quotes. The reader probably needs to understand the quoted form too. After selectStyle(0) re-reads the style, the checkbox should still be ticked and its status tip should still be the path. The check text should show the relative path, and the position buttons such as BGrPosCC should be enabled.

The tests should pin all of this down. The typedFamily row for an unknown name changes to expect the family set, and its comment is updated. A data-driven typedSizeKeepsItsUnit test covers each unit case and the rejected input. numberAfterAKeywordGetsAUnit covers the px fallback. typedFamilyIsNeverDeleted checks the memo after every keystroke, including correcting inside an existing name. emptiedFamilyBoxSwitchesTheFamilyOff covers the empty box, and picturePathWithABlankIsQuoted covers the round trip through the sheet.